The new parameter-table version label carries over whatever it showed before. After connecting to another system or battery model, a table version seen for the earlier one can still stand for the new one. It can even lead to "The parameter table has been latest." when no table of the current model is on disk. Each refresh should show only what is on disk for the current model, and "V0.0" when there is none.

Today evaluateParameterTable takes a previousNewLabel and starts result.newLabel from it. It only overwrites the label when a listing entry matches the model code. The window keeps that text in m_tableNewLabel and feeds it back through evaluateAfterRefresh. So when the current model has no table files, the old label survives. The running-version comparison can then produce "has been latest" from a label that belongs to another system or model. I could just reset m_tableNewLabel on reconnect, but that leaves the stale path in place for any other caller. It is cleaner for the evaluation to own its starting point.

So I drop the parameter and start from a named "V0.0" constant. I also track whether any table file of the model was on disk, and require that before saying "latest". This matters because a running V0.0 would otherwise equal the default label. The parameter has to go from evaluateAfterRefresh, and the window's m_tableNewLabel has to go with it. Tests should pin down two things. With no table files of the model, the label reads V0.0 and "latest" is not given, even when the running table is 0.0. And a label from an earlier evaluation never leaks into the next one.